Repairing links found by the HTML scanner is unreliable. The results keep only a copy of the link's text as written in the file, and repair searches the file for that text. It can therefore land on the wrong occurrence, such as a duplicate link, or the same text in a comment or in body text. It can also treat a plain attribute link as a classic-scanner link.

For HTML-scanned rows, the results should record exactly where the scanner found each link in its file, so that repair edits that spot. Rows from the classic scanner should behave as they do now.

Today each result row carries a `written` string. It holds the link's bytes as the file has them, and only when those bytes differ from the URL cell, because the HTML scanner decodes and resolves links. `WrittenLink` returns `written` when it is non-empty and the URL cell otherwise. `LinkIsAttribute` is simply "`written` is non-empty". The repair walk feeds these two answers into a piece-by-piece text search with `FindWholeLink`, choosing between an attribute end and a scanner end.

There are two weaknesses. First, the row never says which occurrence in the file is meant, so a search can only find the next match of the text. Second, an HTML attribute link whose bytes equal its displayed URL leaves `written` empty, so it is probably searched with the classic scanner's end rule. Gumbo already gives the scanner the exact source pieces for the href name, its value, and the element's start and end tags, so the information is there to be kept.

I'll replace `written` with a place record from `model/linkplace.h`. It holds spans for the name, value, start tag and end tag, the texts of both tags, and the written value, together with a `Known()` test. `AddResultWritten` becomes `AddResultPlace`, which, like its predecessor, does nothing when there is no row yet. `WrittenLink` returns `place.written` when the place is known and the URL cell otherwise. `LinkIsAttribute` gives way to a virtual `LinkPlace`. Its base default returns a static unknown place, so the classic scanner and any other `CResultRows` implementer that did not override `LinkIsAttribute` need no change. I keep `WrittenLink` rather than folding it into the place because the classic path and the failure message still need a plain link string. I prefer one record over an extra offset field beside `written`, so the two cannot drift apart. What `Known()` tests exactly needs a look in the new header.

Other code has to change with this. The rows model and the test and Qt views need to forward the renamed call. The scanner builds the place from the Gumbo pieces. The repair walk reads an HTML file whole when its first row's place is known and edits by place, while unknown places keep the search. Tests should pin down three things: `WrittenLink` follows a known place and falls back to the URL cell otherwise, `AddResultPlace` does nothing on an empty table, and the default `LinkPlace` is unknown.